Two cleanup and ordering problems need fixing. When a run's GDS file cannot be deleted, the error escapes before the run's private directory is removed, so the directory and its contents are left behind. The deletion error should still be reported, but only after the directory has been removed. If removing the directory also fails, that failure should carry the deletion error as its context, as a Python finally block would. Separately, building a recursive netlist looks up the pics-directory setting too late. It should look it up first, before resolving the given path, so failures surface in the expected order.

Today `remove_run_files` calls `unlink(missing_ok=True)` on the GDS path and then `shutil.rmtree(directory, ignore_errors=True)` in a straight line. A missing file is fine, but any other failure of `unlink` throws `vl::PyErrSet` straight out, and the rmtree never runs. The intended behaviour is try/finally: the directory goes away whatever happened to the file, and a file that could not be deleted is still an error. I first split the rmtree step into a small helper of its own, because it is now needed on two paths.

When the unlink fails, I take the pending exception out with `PyErr_GetRaisedException` so the error indicator is clear while the helper runs, then call the helper. If the helper itself throws, even though `ignore_errors` covers most rmtree trouble (importing shutil or looking up `rmtree` could still fail), the new exception should be raised with the saved one as its context, as Python does for an exception inside a finally block. `raise_while_handling` is meant to do that chaining, but I still need to check that it actually sets the context. Otherwise I `vl::reraise` the saved failure. On the success path the helper runs once, as before. A test should make the unlink fail with something other than a missing file, then check that the directory is gone and that the original error comes out. A second test should make the directory removal fail as well and check that the raised error's `__context__` is the unlink error.

The other problem is where `get_pics_dir` is looked up. Right now `index_schematics` imports it from `vorlane.settings` itself, so the import happens only after `build_recursive_netlist` has built and resolved the `Path` from `ref` and done whatever work comes before the indexing. If the import fails, or if resolving the path fails, the order of those failures and of their side effects differs from a function that imports at its top. So I move the import to the start of `build_recursive_netlist` and pass the callable into `index_schematics`, which now just calls it. I prefer this over keeping the import inside the helper and calling the helper earlier, because the indexing itself should still happen at the same point in the sequence. Only the name lookup moves.

Nothing else calls `index_schematics`, as far as I know, but I should check before changing its signature. A test could make importing `get_pics_dir` fail and pass a `ref` whose resolution would also fail, then confirm that the import error is the one that surfaces.